The GLib ownership helpers cover strings, errors, byte buffers and objects, but not string vectors, main contexts or event sources. Reader code that needs these must free them by hand. An event source must also stop firing once whatever owns it has gone away.

Today this header wraps GLib resources in std::unique_ptr with small deleter structs: GCharPtr, GErrorPtr and GBytesPtr, plus the GObjectPtr template. I am adding three more in the same style, because that keeps every owner in the codebase consistent. One is for NULL-terminated string vectors, freed with g_strfreev. One is for GMainContext, which only needs g_main_context_unref.

Sources are the subtle case. Unreferencing a GSource is not enough: a source attached to a context keeps its own reference there. Its callback could then run after the object holding its user data has been destroyed. So that deleter calls g_source_destroy and then g_source_unref. I believe g_source_destroy is harmless on a source that is already destroyed or never attached, but I still want to check that in GLib. A null pointer never reaches any deleter, since unique_ptr skips it.

A focused test should attach a timeout, reset the pointer and iterate the context, expecting no callback to fire. The reader code that will use these wrappers still needs a look so it can move onto them.